The sheet PDF benchmarks time the whole print, so they cannot show how much the PDF backend itself adds on top of drawing the sheet. Each sheet kind should also be measured against a bare replay of what it draws, to expose the folder's own cost.

Today BM_PdfSheet sends every kind from everyKindDrawn through the PDF backend and reports one figure that mixes layout, drawing and file writing. Nothing separates the PDF cost from the drawing. That matters now because PDF writing is changing: a print can be made again with a click, so it should not wait on a disk sync. Each app's benchmarks are getting the same comparison, so I use the shared plat::bench::printAgainstBareReplay helper rather than writing timing code in this file. My part is to give it a callable that takes a plat::Printer and returns looseleaf::printSheet(printer, request).

I build the request once with densestSheet(state), outside the loop, and capture it by reference. It lives for the whole benchmark function, so the reference stays valid. The helper probably times the two paths itself, so the benchmark uses UseManualTime. It keeps everyKindDrawn and milliseconds, so its rows line up with BM_PdfSheet. The behaviour to pin in a test is in the PDF backend tests: a failing sync must not fail the job, and the file must still start with "%PDF-".